The option store treats every write as an edit. When a widget echoes back a value the store already holds, the project is still marked changed and every listener is told the value moved. Resetting to new-project defaults announces every key, even ones that did not change. A single signal covers both the recent-files and browser menus, so a view cannot tell which list moved. The browser list can also be edited freely from outside without anyone being told. Writes that change nothing should stay silent, and each list should announce its own changes.

Today setControlValue converts the incoming value by kind, writes it into m_values and then calls markProjectChanged and emits valueChanged with no condition. So a check box or text field that pushes the store's own value back in, as widgets tend to do when they are refreshed, looks exactly like a user edit. loadNewPrjDefaults is no better. It overwrites every prj and pgm control and emits valueChanged for each one. The pgmChk preferences are first forced to a default and later read again from the settings, so a stored 1 is announced twice even though it ends where it started. On the menu side, loadMenuArrays emits one menuListsChanged for both lists, and browsers() hands out a mutable reference, so callers can erase entries with no signal at all.

The fix I want is a single comparison point: a private assign(i, value) that returns false when the slot already holds the value. Values of one control always have the same type after conversion, so QVariant equality compares like with like. That is why the conversion must happen before the comparison. Text is flattened, so "a\r\nb" equals a stored "a b". A check given "1" as text becomes int 1 and equals the stored 1. setControlValue returns true in the equal case, because the key exists and the value fits. Returning false would make callers think the write was rejected. The loading flag still suppresses the project mark but not the signal, so widgets keep following loaded values.

In loadNewPrjDefaults I build the default into a local and emit only if assign reports a change. pgmChk tags are skipped in the first loop because the second loop sets them from the settings. The Unknown kind must now continue rather than break, otherwise an empty QVariant would be assigned. I could have compared inside markProjectChanged or in the widgets instead, but then each widget would need to know how the store converts values. Keeping the check next to the conversion is simpler and covers every caller.

For the lists I split menuListsChanged into recentFilesChanged and browsersChanged. browsers() becomes const-only, and addBrowser and removeBrowser emit browsersChanged. addBrowser inserts before the closing "end" entry and refuses an empty path or "end", since either would cut the saved list short. removeBrowser refuses the closing entry and presumably an out-of-range index. updateMnuRecentFiles should emit only when the visible list really changes. Reopening the newest file changes nothing, so MenuEntry gets a defaulted operator== to compare the lists before and after. I also drop loadPixelComboBoxes, which is empty, and instead document that list widgets ask comboItems. Any callers of loadPixelComboBoxes, of the mutable browsers() and of menuListsChanged still need a look and an update.

The tests should pin down each of these behaviours. A table test over text, flattened text, check, check given as text, choice and preference keys should show that a write of the same value emits nothing and leaves prjChanged false, while a different value emits once and marks once. A loading row should emit once but not mark. A second loadNewPrjDefaults after a single edit should emit exactly one valueChanged, for prjFilCSS. Reopening the newest recent file should emit nothing, and reordering should emit once. For browsers, refused removals and additions should emit nothing, and a real remove plus add should emit two signals, with the new entry placed before the closing one and visible.

The existing browser test that erased through the mutable reference has to switch to removeBrowser. Its saved result should not change: firefox and then end.